The ribbons, end ribbons, guide lines and grey ribbons of the mask-hand scene do not follow their paths faithfully. Before they are drawn, their points are thinned wherever the position runs nearly straight. The strips' width, their sideways direction and the paper strip's taper still change along those straight stretches, so the drawn shapes come out coarser than the paths describe. Each strip should be drawn through every point of its path range, bent, lifted and dived exactly as now. The pictures should then match what the scene describes and not depend on a tolerance.

Right now the four strip-drawing functions in this file all go through gatherStrip. It fills a file-scope scratch vector, stripPoints, with the displaced position of each path index from first to last. It then calls thinPolyline with a default PolylineThinning and a list of forced indices, and the caller walks only stripKept. The thinning sees nothing but positions. Yet three callers then compute more per index: planeSide(path, i) for the end ribbons, ribbonAcross with ribbonHalfWidth(i) for the grey ribbons, and the tapering width 0.051 * (1 - (i - kPaperStripFrom)/300) for the paper strip. Where the path is straight but the width or side vector changes, intermediate vertices drop out and the quad strip interpolates linearly across the gap. That is the coarseness to remove.

The forced lists show how fragile this is. They hold {800, 1200} for the kink, {300, 301, 600, floor(reach)+1, kPaperStripFrom - 1, kPaperStripFrom} for the coloured ribbons, {600} for the guide lines and {300, 301, 600} for the grey ones. Each list is a hand-kept inventory of the places where something other than position changes. Any width change not in the list is lost. I could extend the thinning to weigh width or side vectors too, or add more forced indices. But that spreads knowledge of each layer's shading into a geometric filter, and it would still be a tolerance that pictures depend on. Emitting every point is simpler and exact.

So each caller becomes a plain loop over its index range. Inside it, the point is computed as the lambda did and the vertices are emitted straight away. The end ribbons loop from 0 to n - 1, keeping the swing about point 800 for indices strictly between 800 and 1200 and then adding lift. The coloured ribbons loop from range.first to last, with the dive applied only when t < 35 and i > reach. The guide lines loop over 0 to n - 1, and the grey ribbons over range.first to range.last. The index arithmetic gets simpler as well. Before, range.first + kept recovered the path index, and planeSide in the end ribbons took kept directly, which was correct only because first was 0. Now i is the path index everywhere.

On edge cases: gatherStrip returned early when last < first, leaving an empty strip. The plain loop does the same because its condition fails at once, so an empty range still yields an empty primitive after beginPrimitive. The paper-strip branch keyed on i >= kPaperStripFrom keeps working, now over every index.

More has to change. gatherStrip, the three scratch vectors and the polyline_thinning include become dead and go. Whether thinPolyline is still used elsewhere in the project needs a look before touching the toolkit. Vertex counts rise to the full path length per strip, with n probably past 1200 given the kink indices. That is probably fine for the batch, but the batch's capacity is worth checking.

A test should pin down what thinning broke: a picture-level check that the layers show where and in the order the pass draws them, and that the grey ribbons still cover the coloured ones in their own grey. Those tests read the pass target at fixed times and count pixels, so they follow the full-resolution strips without naming any thinning tolerance.